The helper that checks repeated failed library loads for leaks no longer holds. The binding now keeps the latest failed load's error for threads waiting on a load, so the heap legitimately holds one error before and after measuring. Its size can also shift by a few bytes from attempt to attempt. In some scenarios the driver library also legitimately stays mapped after a failed load. The check should still catch a real per-attempt leak of heap, descriptors or mappings. Each test should say whether the library is expected to remain mapped.

Today expectFailedLoadsReleaseEverything runs 16 warm-up attempts in one loop, each checked with ASSERT_TRUE. It then reads processResources twice, the first read only to set up the reading, and runs 10000 measured attempts in a second loop. At the end it requires the before and after snapshots to be exactly equal through ProcessResources' operator==, and requires that no mapping of the library is left. Both assumptions now break. The binding keeps a clone of its latest failed load's error, and that error carries a stack trace. An error made from the warm-up loop's call site need not match in size one made from the measured loop. So the error alive when measuring starts differs from the one alive at the end. On top of that, a block a failed load resizes in place beside it can come out 16 bytes larger or smaller, so the heap in use alternates between attempts.

I'll fold both loops into one, so every attempt comes from the same place. At i == warmUpAttempts, before that attempt runs, I do the setup read and take the before snapshot. The warm-up attempts then report failures through the same FAIL message, with the attempt index, as the measured ones.

Exact heap equality can't survive the 16-byte jitter, so I'll compare heap within a small slack of 64 bytes, using std::labs over signed differences, which needs cstdlib. That is generous for the jitter and still tiny next to ten thousand lost allocations if one leaked per attempt. Descriptors and library mappings stay exact, compared field by field. ProcessResources' operator== goes away elsewhere, so I'll build one "before/after" description string and attach it to every expectation but the last.

The fixed "no mappings left" check becomes a parameter. The caller passes whether the library is expected unmapped or mapped once after the attempts, and I check that the presence of mappings matches it. In NvFBC, instance creation failing probably leaves the library pinned, while an absent or incomplete library leaves nothing mapped. Every caller of the helper has to pass the new argument; the NvFBC ones are covered, and any others still need a look. The resulting test pins down no growth in descriptors or mappings, heap within the slack, and mapping presence matching the scenario.